Several test suites each build their own gettext catalogue for the fake language "xx" from a nearly identical block of code. That block writes a .po file, creates the LC_MESSAGES directory and runs msgfmt. The repetition is tedious and easy to get subtly wrong. I want one shared test helper for this, so each test only states the text it translates and where the catalogue lives.

The SaveFile test TheSavedMessageIsTranslated writes kelvo.po with a UTF-8 header and one msgid/msgstr pair. It touches xx/LC_MESSAGES/.keep so the directory exists, runs msgfmt into kelvo.mo and asserts that the exit status is 0. The MessageTranslation test does the same in the temp dir's root. The DJGPP environment test does it under a "locale" subdirectory. I'll add a helper next to runCommand in pelix::test. It takes the TempDir, an optional locale subdirectory, the msgid and the msgstr, and returns whether msgfmt succeeded. It returns a bool instead of asserting inside, because ASSERT_* only aborts the function it is in. Callers can then wrap the call in ASSERT_TRUE.

The empty localeDir case must not produce a leading slash. The msgid and msgstr go in as escaped .po text, so the "\\n" in the copyright string has to stay as it is. The domain "kelvo" and language "xx" stay fixed. Each migrated test should behave exactly as before, with the same translation looked up.